The Time page encodes its clock, time synchronisation, limits, daylight saving dates and write flags into the config image directly from its widgets, inside the button handler. Other pages already keep their state as plain page data that can be encoded and tested without widgets. The Time page should work the same way, so its encoding can be unit-tested and the page's state survives in the session.

At present TTimePage::TimeBtnClick reads each edit except the working time and each check box, and writes the result into form.config. It parses the current time and the two daylight dates as date-times, reads the zone as a signed byte with a default of 3, and passes the limits through NormaliseEdit16. It builds timeFlags from the boxes with a priority order: the PC clock box wins over the page clock box, and disable wins over auto, which wins over set dates. It then writes the normalised texts back into the edits. None of this can run without widgets. I'll add a time data struct next to the timeouts, battery and counters data in the page data. EncodeTime will do the same work on texts and booleans and keep the normalised texts back in the data. The page then shrinks to TakeData, EncodeTime, ShowData. The zone default and the 16-bit writer move into the page data code. ShowData has to tick the boxes before it sets the daylight dates, because ticking a box fills in preset dates. The reply handlers that show time-sync values should probably go through the data too.

A test should pin down several things. A negative zone becomes its two's complement byte. A non-numeric zone falls back to +3, and a zone out of range wraps, so 130 shows as -126. Limits are stored little-endian, and an empty limit becomes 0. A bad date is normalised back from the image. The flag priority holds when several boxes are ticked.